When the app starts, the requests it makes right away go out while the first frame is still being drawn. They, and any local server answering them on the same device, compete with that frame for the processor and slow the first paint. Until the first frame is drawn (or about a second has passed), the start's transfers should wait and the stored answers should show instead. A held request's time limit must not count down while it waits.

Today the I/O thread's loop takes everything queued in toAdd_ under the mutex and hands it to the curl multi handle on every pass. As soon as the app calls httpLoad, the request is on the wire and its timeout is running. I want a process-wide hold, a std::atomic<bool> that the loop checks before it swaps toAdd_. While it is set, new transfers stay queued. Cancels in toRemove_ still get handled. Because the curl timeout is only armed once the transfer joins the multi handle, the time limit starts when the request goes out, which is what I want. Releasing the hold has to wake the loop, or the queued transfers sit until something else happens. So holdHttpTransfers wakes it through a new locked wake() that skips the wakeup when the thread is stopping or has no multi handle, and only when the flag actually goes from held to released. main holds transfers before launch and releases them after the first paint, with a one-second fallback for a window that is never drawn.

The test needs to pin down two things. While held, the slow endpoint sees no new request, and a 200ms timeout yields no answer even after 600ms. After release, the request does reach the server and times out with Code::TimedOut. It also has to release the hold in a destructor so that a failure cannot leave the other tests held.